Searches are served by the same HTTP workers as everything else. When requests that wait on a model, a client or the disk hold every worker, searches queue behind them even though they only need a CPU. A burst of searches also runs all at once and shares the cores, so each takes longer and the last one waits for all. Searches should get their own fixed set of workers, sized by the existing search slots setting, and be served in arrival order however busy the other workers are. A route should be able to opt into this.

Today `HttpFront::configure` takes the intake limits and a single worker count, and every request the intake passes on goes to the one `workers_` pool. The intake calls a function on each request head to get a `BodyPlan`, which covers the body limit, spooling and an optional refusal, but says nothing about who serves the request. `serve` copies `config.search_slots` into the services options, so concurrent searches are probably capped somewhere inside the search code. That cap does not help here: a search still needs a free HTTP worker first. If `/wait`-style handlers that block on a model take all of `worker_threads`, searches sit behind them.

I want routes to declare that they only compute. `RouteOptions` gets a `compute_only` flag. `App::body_rule` already looks up the route for each head, so it can copy the flag into its `BodyRule`, and the plan lambda in `listen_after_bind` can pass it on as `BodyPlan::compute`. That way the intake learns where to send a request at the point it already decides the body plan. `ServerLimits` gets `compute_threads`, and `configure` takes it as a third argument. When it is nonzero, `HttpFront` owns a second `ThreadPool` in `compute_` and dispatches compute plans to it. When it is zero, `compute_` stays null and those requests go to `workers_`, as they do now, so existing callers and tests keep working. In `serve`, `limits.compute_threads` takes `config.search_slots` and the services option is dropped, because the pool size now does the limiting. The search code that read that option still needs a look, so nothing depends on the removed field. `/search` and `/search/explain` register with a shared `COMPUTE_ONLY` options value.

I prefer a separate pool over keeping a slot limit inside the handlers. A semaphore in the handler still occupies a general worker while the search waits for a slot, which is exactly the starvation I want to remove. A small pool with a FIFO queue, about one thread per core, keeps caches warm and finishes the early requests of a burst first instead of slicing the cores across all of them. This only holds if the pool's queue really is first-in first-out, so I need to confirm that in `ThreadPool`.

For edge cases: a spooled route could also be marked compute, since the two fields are independent, but only searches use the flag for now. Refusals are sent before any dispatch, so they are unaffected. On shutdown, `compute_` has to be drained and stopped alongside `workers_`.

The test should pin both properties down. Use two general workers and one compute thread. Hold both general workers with blocking `/wait` handlers and wait until both have entered. Then send six `/work?n=` requests about 30ms apart, with the first one blocking until the test releases it. Each response must carry its own n, the recorded order must be 0 through 5, and `most_running` must stay 1. That shows the compute requests are served while every general worker is busy, one at a time, in arrival order. Finally release the waiters and check they answer 200, so the server stops cleanly.